The main form's scene is missing its surroundings. Today it has a light, a camera target, two free forms and a floor plane, but no sky box and no material library. The floor draws with its own plain material and has no "Floor" texture, and nothing surrounds the camera. The scene should be built as stored: a sky box with "Sky" above, "Floor" below and "Wall" on the four sides, and a library holding those three textures. Their pictures are carried inside the program itself. The floor should draw with the library's "Floor", which samples its picture from the nearest mipmap level.

Right now TForm1::BuildComponents builds the form, the viewer and the scene, then resolves references. BuildScene adds the light, the dummy cube the camera targets, the two free forms and the floor plane. The comment on BuildFloor says the plane's library material "Floor" only comes once the material library exists, and until then it draws with its own material. So the floor never gets its texture, and the scene has no sky box, because neither that object nor the library is built anywhere. ResolveReferences only hooks up the camera and its target.

For the sky box I'll add a BuildSkyBox step and call it from BuildScene right after the light source. Children order matters because the scene test walks the root's children in their stored order, and the sky box has to sit between the light and the dummy cube. The box takes material names for each face: Sky on top, Floor at the bottom, Wall for left, right, front and back. It also takes a clouds plane offset of 0.2 and a clouds plane size of 32. I'll leave the clouds material name and the style at their defaults, and the test should check that the clouds name stays empty and the style stays sbsFull.

The material library is a separate component, not a scene child, so BuildMaterialLibrary runs from BuildComponents after BuildScene and before ResolveReferences. It adds three items in the order Wall, Floor, Sky. Each picture should be fed in the way the form reader handles a picture's binary "Data" property: wrap the stored bytes in a TPointerStream and hand it to the picture's ReadData through the texture's TGLPictureImage. That beats decoding the bytes myself, because it stays faithful to what a stored form would do, and the picture's own header picks the graphic class. The byte tables come from a separate ScenePictures header as spans; I treat them as opaque and don't look inside.

Each texture needs its stored Disabled false, or the item would hold a picture that never draws. The floor also gets miNearestMipmapNearest as its min filter, and the other two keep the default. Tag is set to 0 as stored. I use a small table of name, picture and filter flag rather than three copies of the same block, which keeps the order explicit.

Wiring has to wait until everything exists, so ResolveReferences gives GLSkyBox1 the library and gives the plane's material the library too. BuildFloor sets the lib material name "Floor" on the plane up front, and the comment there changes to match. The header needs the GLSkyBox and GLMaterialLibrary includes, the two new public members, and the two private builders. Reading the pictures needs a JPEG graphic class registered. That probably means the application and the test setup must call RegisterJPEGImageFormat before the form is constructed; I still need to check where the app does that.

The tests should pin down a few things. The root's children should run light, sky box, dummy cube, the two free forms, plane. The sky box should carry its library, its face names, its clouds offset and size, an empty clouds name and the sbsFull style. The library should hold exactly three items in order, each with an enabled texture and the right min filter. Each picture should decode as a JPEG to 512×512 for Wall and Floor and 800×600 for Sky. That last check proves the bytes got through ReadData intact rather than merely being non-empty.